The SQLite and Postgres engine classes cannot be called with only an SQL string, even though plain statements with no parameters are common. Inside the Postgres engine, begin, commit and rollback already call exec with just the statement text, which does not build against the current signatures. I want both concrete engines to accept parameterless calls to query, scalar and exec, the same as the shared engine interface, so transaction helpers and direct callers work.

Today SqliteEngine and PgEngine override query, scalar and exec with a required Params argument. PgEngine's begin, commit and rollback call exec(QStringLiteral("begin")) and similar with one argument. Inside the class, name lookup finds PgEngine::exec, and C++ uses default arguments from the declaration matching the static type, not from the base. So even if the abstract interface gives params a default of {}, it probably does not carry over to these overrides, and those one-argument calls fail to compile. The same applies to any code that holds a SqliteEngine or PgEngine directly and omits the params.

I could pass an explicit {} at each call site, but that only patches the calls I know about and leaves the concrete types stricter than the interface. Giving each override the same = {} default is simpler, and using the same value as the base, which I still need to check there, means a call gives the same result whether it goes through the interface or the concrete type. Defaults on virtual functions are resolved statically, so a mismatch would be a quiet trap. A test should drive begin/commit/rollback on the Postgres engine and call query, scalar and exec with no params on each concrete engine.